In the class-object test, when a created object fails to hand out its own interface, the test goes on to call through a null pointer and crashes the whole run instead of reporting a failure. I want a clean, stopping test failure for that class so the results for other classes still get reported.

Right now the test queries the object for `*c.iid` with `EXPECT_EQ`, which records a failure but keeps going. It then calls `own->QueryInterface(IID_IUnknown, ...)`. If the first query failed, `own` is empty and that call dereferences null, taking down the test binary. The ISupportErrorInfo query is already an `ASSERT_EQ`, but it sits between the two and does not protect the `own` call. The later checks also depend on `identity` and `support` being set.

I could turn each `EXPECT_EQ` into an `ASSERT_EQ`. Instead I will fold the three queries into one `ASSERT_TRUE` joined with `&&`, matching the compaction going on in the neighbouring tests. Short-circuiting means `own` is only used after its query returned S_OK. The trade-off is a vaguer failure message, since it no longer says which query failed. That is acceptable because any failure here stops this case anyway. The identity equality, `InterfaceSupportsErrorInfo`, and the loop over other IIDs stay as they are.